The test that converts an odd-size HEIC file named "café" only keeps lines that start with "Failed", so other output from the bookmark store and desktop is thrown away. The test should capture every printed line and still assert that none of them reports a failure, covering both bookmarking and conversion.

Today the `lines` callback takes the mutex and appends a line to `failures` only when it starts with "Failed". Everything else the store and the desktop print is lost. When the test breaks, or when I want to check other messages, the full output is not there to look at. So I collect every line into a `printed` QStringList under the same mutex. The check against "Failed" moves to the final assertion instead of sitting in the callback. Because the callback no longer branches, it fits on one line. SqliteBookmarkStore and FakeDesktop still receive the same callback.

At the end, after `store->flush()` and with the lock held, I compare `printed.filter("Failed")` joined by newlines to an empty string. The comment notes that this means no bookmark failure and no conversion failure. One edge case: `filter` matches "Failed" anywhere in a line and is case-sensitive by default, whereas the old check matched only at the start. That makes the assertion slightly stricter, which I am fine with.